The command-line tool lists random exercises for one topic with a given seed, matching what the sheet (--pdf) holds for that topic. The one exception is divisione-polinomi. It works only with --pdf, so a teacher cannot list the divisions a sheet will hold, or check them against the printed key, outside the PDF. The tool should accept divisione-polinomi as a topic too. It should print one line per division, with the number, the question, the dividend, the divisor and the expected quotient and remainder, the same as the sheet draws for the same seed. The help text should say so.

Today main takes each topic name and looks it up with TrovaArgomento. A name the catalogue does not know is rejected as "argomento sconosciuto". The only path for divisione-polinomi is EserciziScheda, which special-cases kArgomentoDivisione for the sheet. That is why the help says "Solo qui vale anche divisione-polinomi" under --pdf. The listing path builds a TEsercizio through argomento->crea(), and a division has no such object. It is a TDivisione, drawn, solved and written out in four steps inside EserciziScheda.

The listing has to match the sheet with the same seed, so the drawing must be shared, not copied. I'll move the four calls (NuovaDivisione(2), PreparaTesti, Svolgi(1), ScriviRisultato) into a function, NuovaDivisioneScheda, next to EserciziScheda and declared in its header, and have both paths call it. The question text "Esegui la divisione" also becomes a shared constant, kDomandaDivisione, so the sheet and the listing can't drift apart. Making the division a catalogue entry would be wrong, because it doesn't fit TEsercizio's text-answer model. So main keeps a separate `divisione` flag beside `argomento`.

For parsing, a name counts if it is the division or TrovaArgomento finds it. The "un solo argomento alla volta" check has to cover the division as well, and name whichever topic is already set. "manca l'argomento" must also accept the flag. Seeding has to happen before the division branch, as it already does for the other topics, so --seme reproduces the sheet. --verifica and --soluzione make no sense here, because the division is worked cell by cell in mevario-divisione. I'll reject them with a clear message rather than silently ignore them. The output line is tab-separated and carries dividend, divisor, quotient and remainder instead of formula and answer. The loop uses the same `quanti` counter as the other topics.

The help text needs two updates. The --pdf paragraph loses the "only here" sentence. It should also say that the seed is printed at the foot of the solution pages, which is worth correcting while I'm there. A new paragraph describes the division line format.

A test should pin down a few things. First, with a fixed --seme, the listed divisions should equal, in order, the dividend, divisor, quotient and remainder that EserciziScheda puts into the sheet's voci for the same seed and count. Second, divisione-polinomi combined with another topic, in either order, should give the "un solo argomento" error. Third, --verifica and --soluzione with the division should give the new error. The other topics' listings should stay unchanged.